Four fault cases cover what happens after the server stores an upload but hangs up before answering. Each one repeats the same setup by hand: inject the hang-up fault with a pause, save "new, and ours" to x, wait for the pause, make one change, then release it. Only that one change differs between them. The copies can drift apart, and the error reporting already differs: the unlink cases print no errno text. I want the shared sequence written once, with every case reporting failures the same way, and the cases and their expected outcomes left unchanged.

Today the four cases in `cases()` that describe an upload the server stored without answering each build a `Pause`. Each injects a `Fault` on `POST /api/files/cat` with `hang_up_after_store` set and `hold` tied to the pause. Each saves "new, and ours" to `x`, asserts that the pause was reached, performs one system call, and then opens the pause. The only thing that varies is that call. Two cases unlink `x`, one renames `x` to `y`, and one renames `y` over `x`. The unlink cases assert with no `std::strerror(errno)` message and the rename cases include one, so a failure in one case reports less than a failure in another.

I'll pull the shared part into a free helper beside the other case helpers such as `same_second_edit` and `over_b_and_on`. It will take the `MountFaults&` and the differing step as a `std::function<int()>`. The step returns the system call's result, 0 or -1, and the helper asserts it equals 0 with the strerror text. That gives every case the same diagnostics. I'll keep the step as a callable rather than an enum or a pair of paths, because two cases use unlink and two use rename with different argument orders. A lambda keeps each case's intent readable at the call site, and the helper stays ignorant of what the change is. The pre-steps, such as `t.put`, `t.mount`, and the `read_file` checks, stay in each case, because they differ and happen before the fault is armed.

gtest's `ASSERT_*` macros only return from the function they appear in. A failure inside the helper therefore returns from the helper, not from the case lambda. In every case here the helper call is the last statement of the lambda, so nothing runs after it that depends on success, and the failure is still recorded. Returning early skips `pause.open()`. That was already true in the inline version, so the held upload behaves as it did before. The lambda captures by reference and runs synchronously inside the helper while the upload is held, so capturing `t` that way is fine.

The comment block explaining the fault moves onto the helper. It says the server stores the upload but hangs up before its answer, as when the mount is killed in between. The group comment in `cases()` shrinks to the point the cases share: what the server holds after an unanswered upload is ours, and the change that followed may replace it. I'll place the helper above `over_b_and_on`. `std::function` needs `<functional>`, which may already be included through other headers; that still needs a look so the file does not rely on an indirect include.

The expected outcomes do not change. The removal cases still expect nothing left. The rename of the new file still expects `y` holding "new, and ours". The rename over `x` still expects `x` holding "moving". The refactor has to keep the exact order of events: arm the fault, save, wait until the upload is held, run the step, release. The step must land while the server has stored the body but not yet answered. That window is what these cases test.

No new test is needed. The four existing cases are the check. They should pass exactly as before, and a deliberately failing step should now show the errno text for the unlink cases too. Any further case of this kind, such as a truncate or another rename, can then be written as a single call with its own lambda.